A message's stored gain is not applied safely today. A boost can push a loud file past full scale and clip it on air. An out-of-range or non-numeric stored gain is not tamed. We want each message played at its stored gain, held to the settings' range and never clipping.

The header already has gainFactor and filePeakDbfs, which reads a file's peak in dBFS or gives nullopt. Nothing yet turns a stored gain into the gain to play with. PlayOptions carries gainDb, and the sink is to scale samples by it, so a +10 dB boost on a file peaking at -3 dBFS would go past full scale. The fix is to limit the boost to the file's headroom, which is -peak. I put that in a small pure function, limitedGainDb, as min(gain, -peak), so it can be tested without files. A cut is not limited on a file that peaks at or below full scale. A float file whose peak is over 0 is even brought down.

Then effectiveGainDb wraps it. A NaN or infinite gain gives 0. Anything else is clamped to kGainMinDb..kGainMaxDb. A gain of exactly 0 returns early so the file isn't read and samples pass untouched. An unreadable peak allows no boost, but a cut stays. The tests should cover each of these rows, including a "none" file with 0 gain.